On the strength graph's wave sweep, the labels that mark the worst shear and bending values on their envelopes are too long. Each one carries the crest position, for example "+31250 kN (x = 61.20 m, TEPE = 70.00 m)". When the Graph window is at its smallest, such a label finds no place clear of the crowded envelope ends. It then lands on lines or other text. The crest position is already given in the sweep's table. The marks should carry only the value and its x, the same as a single-wave curve's marks, so they stay legible. The SF and BM panels should also get more height under a sweep.

Right now there are two separate routines that build mark labels. `addMarks` labels a plain curve's largest and smallest values, skipping any that fall within the noise. Each label reads as value, unit and "(x = … m)". `addSweepMark` labels a sweep's worst value on its envelope. It skips the mark when the position is negative or the rule's computed value is zero, and otherwise adds `kCrestIs` and the crest position to the text. The extra text is what causes the trouble. On a small Graph window the placement in the panel drawer tries near places first, then far places up into the header row, then near places that only need to be clear of text. The longer label fails all of these where the envelopes crowd the panel ends, so it falls back to overlapping.

I'm dropping the crest from the mark instead of squeezing the longer label in. The crest is not lost: the sweep table already lists it, and the legend's `sweepRatioEntry` still prints "TEPE" next to the ratio. With the crest gone, the sweep mark and the plain mark are identical except for the rule that decides whether to draw them. So I'll pull the shared body into one `addMark(panel, extreme, factor, unit)`. It scales the value by the factor and the unit's factor, formats it with `signedText`, and adds the unit name and x. `addMarks` keeps its noise test and calls `addMark`. The sweep loop in `drawStrengthGraph` keeps the old guard inline (position at least zero, computed rule non-zero) and also calls `addMark`. After that, `addSweepMark` is no longer needed, and neither is the `kCrestIs` text constant. I'll delete both, and also need to look for any other place that uses `kCrestIs` before removing it.

One detail to keep: the old sweep label printed `shown.x`, while the plain one printed `e->x`. These are the same value, because `shown` copies x unchanged. `addMark` formats `e.x` with two decimals, so the printed x stays the same.

Shorter labels help, but SF and BM are still crowded under a sweep because they hold envelopes and several marks. The current split of the room is fixed at 0.26 for the load panel and 0.37 each for SF and BM. I'll make the load share 0.16 when there is a sweep and leave it at 0.26 otherwise. SF and BM then each get `(1 - loadShare) / 2`, so the shares always add up to one. Without a sweep this still gives 0.37 each, so the single-wave layout does not change. The label placement code in the panel drawer is being reworked at the same time, so the fallback behaviour may be different too. This change only makes sure the label text and panel heights give that code a fair chance.

The edge cases are the skip conditions. A sweep worst with position -1, or with a computed rule of zero, must still produce no mark. A plain extreme whose absolute value equals the noise must still be skipped, because the test is strictly greater than.

For testing, I'd check that the marks on a sweep panel have text of the form sign, value, unit, then "(x = 61.20 m)" with no "TEPE". The value should be scaled by both factors, and a worst with a negative position should give no mark. The panel shares should sum to one in both modes, with the load panel at 0.16 under a sweep and 0.26 without. The legend's ratio entry should still show the crest.